Every search method (annealing, simplex, surface search, multistart, SQP) saves and restores its per-agent record with its own near-identical copy of the same archive logic. These copies drift and are tedious to fix together. Each method should share one implementation while saving and restoring exactly as it does now.

Today `keepAnnealingState` gets the `annealingRuns()` table and writes `kAnnealingMark`. It then writes or reads a flag saying whether the agent has a record, and the fields when it does. When writing, it stops there. When reading, it loads into a temporary `AnnealingRun` and fails the archive if `rises < 0` or `cycle < -1`. It touches the table only when the archive is still ok: it stores the record, or erases the entry if no record was saved. The other methods repeat this body and differ only in the table, the mark, the field function, the validity check and moving rather than copying the record. SQP has no check and keeps its fields inline.

I'll move the body into one shared template in a new header. It takes the table, key, archive, mark and a validity predicate. For annealing the predicate is `rises >= 0 && cycle >= -1`, which is the old failure test inverted. SQP passes its fields as a lambda and a predicate that is always true. For annealing I pass no field function, so I need to check how the helper reaches the file's local `keepFields`. Annealing copied rather than moved, which should make no difference here. Tests should cover a round trip, an absent record erasing an existing entry, and an invalid or failed read leaving the table untouched.